Today a deep copy of a dictionary or array holds a container that the original shares in several places only once, and places it in those same places of the copy. Editing that container in one place of a copy then changes every other place too. A plain deep copy should give each place its own container, so that an edit stays where it is made. Copies that are only drawn, such as the detached copy an output format draws from, should still copy a shared gradient's stops once.

Right now every deep copy goes through DeepCopier. When a dictionary or array has a use_count above 2, the copier looks it up in copies_ and hands back the copy it already made. So dictionaryCopy, arrayCopy and deepCopy all keep the original's sharing. That suits a document that is only read. For a copy meant for editing it is wrong: change one shape's markers in the copy and the other shapes change with it.

I'll give DeepCopier a keepShares flag. When the flag is off, remembered always makes a fresh container. The three existing functions turn it off. A new dictionaryCopyKeepingShares turns it on, and CMBaseOutputFormat::detachedCopy switches over to it because it only draws. Other callers of dictionaryCopy probably want the plain behaviour, but each still needs a check. The existing test should move to the keeping-shares function, reached by wrapping the layers in a dictionary. It should also pin down that arrayCopy gives two shapes' markers separate arrays.